Building a bench catalog from scratch no longer works. When the ".done" marker is missing, the catalog file is deleted and recreated empty, but the database layer now refuses to open an empty file. Schema installation and data generation fail, so no benchmark catalog gets built.

Right now, when the ".done" marker next to the catalog path is missing, BenchCatalog removes the file and writes a zero-byte file in its place with QFile. It then opens it through withConnection(m_target, ...) to run InstallSchema, generate and ANALYZE. The database layer no longer accepts an empty file as a catalog, so this step fails before the schema ever goes in. The cause is that placeholder file. Keeping it and loosening the check in withConnection would weaken a guard that probably protects real targets elsewhere.

I'll drop the touch step and call WithSqliteCatalog(path, ...) from Demo.h. As I understand it, that helper creates the SQLite catalog itself and hands back a DbSession, and the same lambda body runs inside it. I still need to confirm how it treats a file left half-built by a crash, and whether the ".done" marker is still written afterwards. A test should start with no file and no marker, then check that the catalog ends up with its schema and data.